When I click into the new node box of the break-pipe dialog and type a number, the number offered should be replaced. That should hold wherever in the box the click lands, just as it does for boxes in the other dialogs. Today nothing checks this, so a click that only places the caret could quietly go back to leaving the old digits mixed into the new node number.

The break dialog tests cover the new node box's colours when it is left, using f.tb[breaktb::NewNode] and tb_LostFocus. None of them drives a real mouse click into the box. The promise is that the box takes the focus with its number selected, so the first keystroke replaces the whole number. A synthetic setFocus would not show whether a press and release at some x inside the text keeps that selection or collapses it to a caret. I want a test that clicks like a user does. I will use the shared landingPoints and clickAt helpers from support/ui/clicks.h, which the quick grid, printout options, sizing and add-pipe tests also pull in, rather than hand-rolled QTest mouse calls.

The test shows the dialog, makes it active and waits until it is exposed, because focus does not behave reliably on a window that is not active. For each landing point it clears the focus, sets the text to "130", clicks, asserts that the box has the focus, types "9" and expects the text to be exactly "9". SCOPED_TRACE names the x so a failure points to the spot where the click landed. Clearing the focus on every pass matters: otherwise the later clicks would land in a box that already has the focus and would test nothing.